Rebuilding the overview should play the reminder sound for a high-priority upcoming event only when that build is meant to alert, not on every refresh. A rebuild should also restore each grid's normal tooltip after a column hover hint has replaced it.

OverviewView::Build takes a boolean, and I want it to decide whether the high-priority reminder fires. The fixture has a dentist appointment tomorrow, which should count as high priority. I will route the sound through the finder's ReminderSound callback so a test can count calls instead of playing audio. The test should pin zero calls after Build(false) and exactly one after Build(true). Playing the sound from the caller instead would mean repeating the search for high-priority events that the build probably already does.

With settings().CB4 on, hovering over a grid's viewport swaps its tooltip for a column hint, "Type of Event" at point (2,2) on the today grid. That hint probably stays after a rebuild. The rebuild should reset it to the plain text, "Today's events" for TodayStringGrid. The other grids likely need the same reset.